The keyboard map quietly drops bindings for keys it cannot draw. A joystick button like JOY1, or SEMICOLON on a German layout that has no such key, stays bound, but no key on the map shows it. Users then can't see part of their config. The window should list these live bindings that have no place on the map.

Today KeymapScene::update walks its m_keys. For each physical key it works out a name, possibly the physical name when characters are bound by position, and falls back to the scancode name when the engine has scancodeNames. It then looks up model.liveBinding. Nothing goes the other way, from the bindings to the keys, so a binding that matches no key is lost. I'll collect the identity of every name and scancode name a key answers to during that loop, using keyIdentity so case doesn't matter. After the loop I'll compare that set against a new KeymapModel::boundKeys(), which returns the sorted identities of bindings whose last entry isn't dead. Whatever is left over I store in m_unplaced, spelled as the script spells it by taking the live binding's key. Because a dead binding is left out, "bind JOY1; unbind joy1" reports nothing. The status line in KeyboardMapWindow adds a "not on the map" note.

The tests should cover four cases. JOY1 on us is reported, keeping its script spelling. SEMICOLON on de is reported. Lowercase semicolon on us is placed, so nothing is reported. A binding that is later unbound is not counted.